When a selection holds both messages and places and I drag it by a message, only the messages move. Undoing that drag still shifts the selected places, which never moved. Undo should return exactly the text from before the drag and leave untouched places where they stand.

Dragging by a message moves only the selected messages, so the place in the selection keeps its bounds. The undo record is probably built from the whole selection, though, so it names the place as if it had moved. Undo then pushes the place back by the drag offset and the document no longer matches what was saved. Nudging a selection whose first drawable is a message probably has the same fault. I want the record to name exactly the drawables the gesture moved. Recording the place's real position would also make undo harmless, but the record would still claim a move that never happened, so I prefer a record that matches the move.

The test should select a message plus the place p-circle-0001 and drag by the message's centre by (20, 30). It should check three things: the circle's bounds are unchanged, the journal holds one "Drag Drawables" entry, and undo, redo, undo ends on the text saved before the drag. The nudge case needs its own test alongside this one.